Several test files carry their own private copies of small file helpers, such as reading a whole file into a string or listing a scratch folder. The fuzz regression test is one of them. These copies drift apart and duplicate what shared code already does. The tests should rely on one common helper per job, so every test reads and lists files the same way.

The fuzz regression test has a local `read_bytes` that opens a path with an `ifstream` in binary mode and drains it into a string. It reads both the `data/xlatr.bf` table and each kept input this way. The fuzz namespace has a `read_file` that returns an optional string. Using it with `value_or("")` keeps the old result: a file that cannot be opened still comes back as an empty string. So for inputs the existing `ASSERT_FALSE(bytes.empty())` still reports an unreadable file with its path. The table load also behaves as before. Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed.

The same tidy-up covers the bad-input test. Its private `names()` becomes a sorted listing method on `ScratchDir`, next to `read` and `exists`. That listing walks the folder recursively and gives paths relative to it, where `names()` gave only top-level filenames. The disk-full test's expected four names should still match, probably because nothing there creates subfolders, but I should confirm this. That test's `<algorithm>` include then moves into the support file. The regression test needs no new assertion; the existing loop over every kept input is the check.